The menu bar can only be worked with the mouse today. Pressing a key does nothing for it, so someone without a pointer cannot reach New Game, About or Quit. F10 should open the first menu with its first item highlighted. Up and Down should then move the highlight, wrapping at either end. Enter or Space should choose the highlighted item, and Escape or F10 again should close the menu without choosing. Other function keys should still reach the window. Nothing of the menu should be left behind once it closes.

Right now the menu tracker only answers pointer input: presses and releases on titles and items, with the rule that a click on the title alone leaves the menu open. Key presses either never reach it or are ignored. The display layer is gaining keyboard events that carry a byte such as B_DOWN_ARROW or B_FUNCTION_KEY together with a key code such as B_F10_KEY. What is missing is a route from F10 to the tracker and tracker logic to handle keys once a menu is open.

I'm giving the tracker a keyboard open that reuses the ordinary Open. It clears the tracking and pressed-on-title state, because no button is held and a stray release must not choose anything, and it selects item 0, or -1 when the menu is empty. Key handling then uses modular stepping. From no selection, Up goes to the last item and Down to the first. Enter or Space closes the menu before invoking, so the chosen command runs with the menu already gone. Escape, and F10 with its key code checked, only close. Every other byte is ignored while the menu is open, and only F10 should be taken by the window's key path. Someone still needs to check where the window intercepts F10 and confirm that other keys pass through unchanged.

The test should go through several sequences, each starting with F10 and checking `_Selected()` after every key. One sequence wraps upward to the last item and chooses it with Space, and another confirms that a plain letter leaves the highlight at 0. Closing should show as -2. The test should also check that only the chosen code reaches the window and that the window's child count goes back to 2 each time. Finally, F9 should open nothing and arrive at the window as a single B_KEY_DOWN.